There is no way to ask a file system how many nodes still exist. Its inode count covers only the table, so a removed file that a shared handle still holds, or a node waiting on the epoch reclaimer, goes uncounted. Tests need that number to check that nodes are really freed.

NodePool hands out cells in take() and gets them back in give_back(), in batches of `count` cells from one block. Each block keeps its own `live` count, but nothing adds those up across blocks. Walking every block under the lock would work, but the pool already holds `lock_` at exactly the two points where a block's `live` changes. So I keep a pool-wide `live_` and move it alongside `block->live`: up by one in take(), down by `count` in give_back(). I do the decrement before the empty-block check, so the count is right even when the block or the pool itself is freed there.

Reading the count only needs a shared lock. For live() to take it inside a const method, `lock_` has to become mutable. FileSystem gets live_nodes(), which forwards to pool_->live(). A test should open a shared handle, remove the file, and check that live_nodes() stays above inode_count(). It should then close the handle, let the reclaimer run, and check that live_nodes() falls back.